Several screens each carry their own private copies of the same small UI helpers: an icon tool button builder, a coloured text label builder, the page frame setup (marking the page, a zero-margin vertical layout, then the app bar), and a wrapper that runs a store write, reports failure in a snack bar and then refreshes. The copies have already drifted (one label helper formats colours differently). The subject management screen should use the same shared building blocks as the other screens, so that look and error reporting stay consistent. Visible behaviour and messages should not change.

Right now the subject management screen defines, inside its anonymous namespace, an `iconButton` that builds a 22-pixel icon QToolButton with tooltip, accessible name and pointing cursor, and a `textLabel` that sets a font and an inline "color: …; background: transparent;" style sheet. It also has an `attempt` template that runs a store action, catches `StoreError`, shows "{action}失败: {error}", and otherwise calls `AppState::instance().tryRefresh()` and shows "加载失败: …" if that refresh fails. The constructor also repeats the usual frame by hand: `Theme::markPage`, a QVBoxLayout with zero margins and spacing, and the app bar added first.

The same helpers are copied in the class note screen, the question list screen and the question detail screen, sometimes under another name (`label`) and sometimes with small differences, such as `color.name(QColor::HexArgb)` in one copy. That is the real problem: each copy can drift, and a fix to one never reaches the others. So I am moving all of them to shared places, a widgets `ui_parts` header for the visual parts and a `store_action` header for the write-then-refresh flow. This screen then includes those instead of `store/store_error.h`.

I considered only renaming the local helpers or leaving `attempt` local, because it is the most screen-specific. But the question detail screen already reports store failures the same way, so a shared `runStoreWrite` with the same message format is the better home. The lambdas stay by reference, and the boolean return still lets `addSubject` skip clearing the field and scrolling when the insert fails. The frame setup becomes `screenFrame(this, bar)`, which returns the root layout so the later `root->addLayout`/`addWidget` calls stay unchanged. I will need to check that `screenFrame` marks the page, zeroes margins and spacing, and adds the bar first, exactly as the old inline code did.

One remaining inline style sheet on the entry name `ElidedLabel` sets only the text colour and a transparent background. It is not a QLabel created through `textLabel`, so I will switch it to `Theme::setTextColor(name, Colors::Text)`. That needs to produce the same colour and transparent background, and it should live in the theme module next to the other colour handling. The other screens get the same treatment in their own code: the class note screen's exam strip drops its inline styles for a `past` property, and the detail screen builds `selectableLabel` and `panel` on top of the shared `textLabel` and `tintedBox`.

Edge cases: the shared `textLabel` has to keep the five-argument signature used here (text, size, weight, colour, parent). The detail screen's old six-argument version with an object name is renamed so the two cannot clash. The shared `iconButton` must keep the object names, because tests and style sheets probably look them up. The user-facing action strings 添加, 重命名, 设置考试时间, 清除考试时间 and 删除 must be passed through unchanged.

Tests should pin down the behaviour rather than the structure. A failing insert should show "添加失败: …" and leave the field text in place. A successful add should clear the field. A refresh failure after a stored change should show "加载失败: …". The screen's root layout should still have zero margins with the app bar first, and the icon buttons should still carry their tooltips as accessible names.